When a tooltip-list context menu is opened over the main window and the user hovers its "add new tip" entry, the status bar should show that command's long description, just as it does for toolbar buttons and main menu items. Context-menu hints need the same treatment.

The existing test already checks that the main window's status bar shows the long hint part for toolbar buttons and for items in miMainFile, whose tooltip gives the short "Öffnen". Context menus are the gap. The popup named PopupProjectList holds actions such as Command::AddNewTip, and hovering one should set the status bar to the long text, "Dem aktuellen Projekt einen neuen Tooltip hinzufügen". I need to check whether the hint routing that covers the main menus also reaches this popup. It is probably a child of the window but opened as a separate top-level popup, so its hover or status-tip events may not reach the handler that writes to the status bar.

Whatever the fix turns out to be, the test should pin the behaviour. It finds the menu by object name and asserts it exists. It pops the menu up at a point mapped from the window, e.g. 200,200, and makes AddNewTip active through setActiveAction instead of synthetic mouse moves, which keeps it deterministic. It expects the status label to hold the German long text, then closes the popup before the language is switched back.